Only the command-line send command understands a printer address that carries its own port, such as HOST:PORT or [IPv6]:PORT. The editor window's address field, and the address given to the window with --printer, are handed to the socket exactly as typed, always with the link's own port. So "10.0.0.5:9101" works on the command line but fails in the window. When the command line refuses an address, it also does not say what is wrong with it. Both programs should read addresses the same way, and a refusal should explain the problem.

Right now the send command parses `--printer` with `cli::parsePrinterAddress`, which lives in a header that belongs to the command-line tool. It returns a bare optional, so the usage error can only repeat the generic rule about ports from 1 to 65535 and quote the text. `PrinterLink::openTcp` stores the typed text in `remote_address_`, and `startConnecting` passes that text straight to `connectToHost` with `port_`. A port written into the address therefore reaches the resolver as part of the host name. That is the cause: the only address parser sits in the CLI, where the printer library cannot reach it.

I'll move the parsing into the printer library as `printer::readPrinterAddress`, placed next to `printer_link.h`. It returns a reading that holds an optional `PrinterAddress` and a `problem` string. I could keep returning an optional, but the window needs to tell the user why no connection was attempted, and an empty optional carries no reason. I could also have the editor include the CLI header, but that would make the lower layer depend on a front end. In the send command, `Destination`, `connectPrinter`, `sendToPrinter` and the `std::visit` lambda all switch to `printer::PrinterAddress`. The usage error gains ": %2", filled from `reading.problem` by a two-argument `arg`.

In `PrinterLink`, `openTcp` reads the address once, using `port_` as the default. It keeps the result in an optional `target_` and the reason in `address_problem_`. `startConnecting` connects only when `target_` is set. `remoteAddress()` still returns the text as typed, and a new `addressProblem()` exposes the reason to the window. I still need to check how the window reacts when a malformed address starts no attempt. The colour that `openTcp` returns should probably show it as not connected, and the problem text should appear somewhere the user can see it.

The removed CLI test table has to move to the printer library tests, not vanish. Those cases are: a plain host and `printer.local` taking the default port; an explicit port; a bare `::1` read as a host; `[::1]` with and without a port; and refusals for an empty port, `:0`, `:65536`, `:+80`, a leading colon, an unclosed bracket, junk after the bracket, and the empty string. The moved test should also check that `problem` is non-empty for every refusal and empty for every accepted address. A link test should confirm that a malformed address makes no connection attempt, and that a well-formed HOST:PORT connects to that port and not to `port_`.